The test helper that loads a sibling module and asks it for an interface carries its own copy of the dlopen, dlsym and dlclose logic. It duplicates what the shared test module loader already does, and it works only on POSIX. The helper should use the shared loader. It should still report why loading failed and still flag a module that has no CreateInterface, with one code path for every test.

Right now SiblingModule opens the library itself with dlopen using RTLD_NOW | RTLD_LOCAL. It prints dlerror() when that fails, closes the handle in its own destructor, and deletes copying. Create() looks up "CreateInterface" with dlsym, casts the result and wraps it in a Ref. LoadedModule already handles loading on both Windows and POSIX. It now also records the load error in Error(), and it exposes Create() for the symbol and Obtain<Interface>(id) for the wrapped interface. So I can hold a LoadedModule by value. That drops the hand-written destructor and the deleted copy operations, because LoadedModule is already non-copyable. It also lets me remove the dlfcn, memory and CreateInterface includes in favour of "LoadedModule.h".

The constructor should expect IsLoaded() and stream Error(), which keeps the dlerror message on POSIX. I keep the EXPECT_NE on module_.Create() so a missing export still fails loudly, and I return Obtain<Interface>(id_), which gives a null Ref when the symbol is absent, as before. I leave keepCode at its default of false, since these sibling modules probably don't pull in fontconfig-style libraries. The module path helpers no longer live in LoadedModule.h, so other tests that used them now include ModulePaths.h. Tests should still cover a good module, a missing file and a module without the export.